The dialog classes still carry their legacy form names: FrmConfig for the settings dialog, FrmAbout for the about box, and ucTabStrip for the tab strip. These names say nothing about what the classes do, and they clash with the rest of the codebase's descriptive naming. Rename them so the code reads plainly, while keeping the dialogs' behaviour and translated text working exactly as now.

The ClockDialogs source includes dialogs/frmabout.h and dialogs/frmconfig.h. It returns FrmConfig* and FrmAbout* from settingsDialog() and aboutBox(), and it constructs those types in openSettings and openAbout. Once the classes become SettingsDialog and AboutDialog in headers of matching names, this file only needs its includes, return types and constructor calls updated. The logic stays untouched: one instance of each, bringForward when the dialog already exists, WA_DeleteOnClose, and the owned parent choice. The header's forward declarations and QPointer members have to follow, and so do the ClockDialogs, AlarmsPage and DialogLanguage tests and the tabstrip include.

One catch is translation context. tr() inside SettingsDialog now resolves to "ovra::SettingsDialog", so the explicit QCoreApplication::translate calls, such as the reset button text in the page-layout helper, and the translation test both need the new context. The .qm catalogues probably have to be regenerated too, or German text like "&Apply" stops resolving. That needs a check.

I leave the object name "FrmAbout" inside AboutDialog as it is, since tests or lookups by name may depend on it. The existing tests should still pin down the single-dialog and shared-about-box behaviour, plus the translated "&Apply".